The window demo has two gaps. Its simulated transceiver always behaves nominally, so an operator has no way to make it misbehave and watch the lamps, alarms and trends respond. The operator should be able to type the simulator's control commands, such as "rail 12v 14500", in the terminal that started the demo. Separately, screenshots and measurements need an autostart setting that also opens the trends window, not only presses Get and Start.

Today, in demo mode, when a window is possible, main calls run_window. That reads TARVIK_DEMO_AUTOSTART and sets options.autostart only when the value is exactly "1". Nothing in the demo path reads standard input. The simulator already takes control commands, so what is missing is a way to feed it from the terminal. I'll add a small RAII object, DemoControls, built on `sim` just before run_window. It reads stdin on a thread of its own and stops within one wait slice when it is destroyed. Scoping it to that branch means its lifetime covers the whole run_window call, the Qt event loop included, and the copy operations are deleted so the thread is never shared. It reads nothing on Windows.

For autostart I'll accept a second value, "trends". It sets a new open_trends option and also implies autostart, because trends are empty without polling. The app side then triggers the trends action and sets the span to "all" on a zero-delay timer, after the window exists. Any other value leaves both options off, as before. Tests should check that "trends" sets both flags and that "1" sets only autostart. The reader should end cleanly both at end of input and on shutdown.